The running-log values (battery minimum voltage, ESC and motor maximum temperatures, motor maximum rpm) come out only as raw stored numbers. Callers need them in physical units, volts, degrees Celsius and rpm, with labels, and shouldn't each reimplement the scaling.

Today each RunningLogRow carries a label, the reply byte, the file offset and the file length, and nothing about what the stored number means. The battery voltage is kept in 0.1 V steps, the temperatures are whole degrees Celsius, and the rpm is in 1000 rpm steps. Every caller who wants a real value has to know those factors itself. I'll put the scale into the table as a power of ten, plus a unit string, so the knowledge sits next to the rest of the row. The rows become -1 with "V", 0 with "°C" for both temperatures, and 3 with "rpm".

A single double multiplier would be simpler, but 0.1 isn't exact in binary, so 72 × 0.1 lands on exactly 7.2 only by rounding. Storing the exponent lets the conversion build an exact integer scale and divide when the power is negative. A test should pin a stored 72 to exactly 7.2 volts, a temperature passing through unchanged, and an rpm value scaled by 1000.